The simulated port.dll behaves like a perfect serial adapter: DTR drives the data line directly and DSR reads it back at once. Real USB-serial adapters lag, have stuck, inverted or swapped lines, misbehave erratically or lack a pull-up, so the bench software's handling of these faults cannot be tried without the hardware. I want to pick a faulty adapter through I2CBUS_SIM_ADAPTER. A bad value should warn and fall back to a direct adapter. The simulator should also honour the serial driver's settle-time setting, so that its timing matches a real port.

Today each line export goes straight to the bus through `lineCall`. DTR calls `bus.setDtr(level != 0)` and returns the level. RTS does the same with `setRts`. DSR returns `bus.sda()` as 1 or 0. The driver object's constructor resets the bus with the configured devices, attaches the event log as observer when the log is open, and opens the mirror. Nothing sits between the PC-side control lines and the simulated I2C wires, so every read is instantaneous and correct. The simulator also ignores the settle delay that the real serial driver applies around line changes and reads. As a result, code that depends on that delay behaves differently against the simulator.

I want to keep `Bus` as the model of the wires and put the adapter on the PC side, inside the driver class. I'll add `setDtr`, `setRts` and `dsr` methods there and make the exports thin callers. DTR and RTS keep returning `level != 0` as before. DTR's drive passes through `adapter_.dataDrive(high)`. RTS still goes to the bus unchanged. DSR asks `adapter_.dsr` with both SCL and SDA, which gives swapped or inverted setups what they need. Doing this inside `Bus` would tangle adapter faults with the device model and the mirror. Doing it in each export would repeat the logic three times.

A lag adapter needs history, so after every line call, and before publishing to the mirror, I record `bus_.sda()` at `shared::monotonicNs()`. DSR passes the current time only for the Lag kind and 0 otherwise. That keeps the other kinds free of clock dependence and probably easier to test deterministically. The settle time reuses `serialdriver::settleSetting` and `SettleTime`, the same pieces the real serial port uses. It calls `lineChanged` before each DTR or RTS change and `beforeReading` before DSR, whereas that driver calls `lineChanged` after the change. Any settle problem is printed with an "i2csim:" prefix.

There are a few edge cases. The initial DTR state must be driven through the adapter before the observer is attached. With no pull-up the data line was never high, so the log must not record a START at startup. An unset or empty adapter variable means the default direct setup. An unparsable one prints a warning naming the variable and the accepted forms. Those forms are lag:MS from 0 to 1000, stuck-high, stuck-low, inverted, swapped, erratic and no-pullup. The driver then falls back to direct. I still need to check that `parseAdapter` enforces the lag bound itself, since the message promises it. Settle sleeping inside DSR will slow tests that set the variable, which is intended.

Elsewhere, the simulator variables gain `kAdapterVariable` ("I2CBUS_SIM_ADAPTER"), and `AdapterModel`/`AdapterSetup` live in core. The settle-time header and the monotonic clock must be reachable from this library's build, which probably needs a build-file change. The real serial port is also picking up the settle setting in `open`, `setLine` and `dsr`, so both paths should read the same variable the same way.

Tests should pin down several things. With no variable, DSR reads SDA exactly as before, and DTR and RTS return values are unchanged. Each adapter kind should give its expected DSR for known SCL/SDA states. A lag adapter should report the old SDA until the delay passes. An invalid value should print the warning and act as direct. Under no-pullup, no START should appear in the log at startup. A malformed settle value should be reported with the "i2csim:" prefix.